IsCovered runs once per point, and for most points along a track the answer comes straight from what the previous point left behind: the point is still near the piece end that covered the last one, or the same line still covers it. Even so, every call goes out of line and redoes the threshold setup and validity checks before reaching those cheap tests, and the last-line test waits behind the clear-area check. I want that common case to cost as little as possible, with every answer exactly as it is today.

Today IsCovered is one out-of-line function. It rejects a non-positive proximity, sends points that are not Bounded or lie outside the band to ScanExactly, and calls SetThresholds. Only then does it test the cover anchor, the clear-area shortcut and finally, inside the lastHit_ block, the cached plane of the last covering line through LinePlane::NearestEndSquared. The two reuse tests that settle most points come after all that setup, behind a function call.

I plan to make IsCovered an inline wrapper in the header. It tries the anchor and the last line first, and only when neither settles the point does it call the current body, renamed Search. The quick path is only sound while the state from the last search still applies. The thresholds must have been set for this exact proximity, the point must fall in the same base cell as candidates_.base so block_ and the planes still match, and it must be Bounded and within LatitudeBand::kCentreDegrees of band_.reference so that band_.cosHigh still bounds the plane. To track the first condition I add quickFor_. Search clears it on entry and sets it to the proximity right after SetThresholds, so any early return (bad proximity, exact scan) leaves it cleared. Finish and Reopen also clear it, next to haveCandidates_ and lastHit_, because both invalidate the candidates.

I could simply move the last-line plane test up inside IsCovered and leave it out of line. That saves the ordering cost but not the call or the setup, and the setup is most of what the common case pays. Inlining all of IsCovered would put the search in every caller. The split keeps the inline part small: a comparison, a cell lookup and two short tests.

To inline these, several things must move to the header. Bounded and its two limits become static members, NearestEndSquared becomes an inline member of LinePlane, and NearCoverAnchor and HitLineCovers hold the anchor test and the hit-plane test. HitLineCovers has to record the new cover distance without building a LineVerdict, so I split Covers and put the bookkeeping in RememberCover, which Covers then calls. Search takes a quickTried flag. When the wrapper has already tried both tests, Search skips them. Otherwise it runs them right after SetThresholds, so a point whose quick conditions failed still gets them once the state is fresh.

Running the last-line test before the clear-area test, where it used to come after, does not change answers. The clear shortcut claims nothing lies within the proximity, and the plane test claims a piece does, so both can only hold together if the two are inconsistent. HitLineCovers has to keep the old hitPlane.line == hit guard, because planes are a small cache keyed by line % kPlanes. I also need to check that BaseCellOf is cheap and total enough to call before Bounded, including on non-finite points.

Tests should compare IsCovered against ScanExactly-style brute force over long point sequences. The sequences should change proximity between calls, step across cell boundaries and out of the latitude band, come close to the poles, and add lines with Reopen and Finish between queries. Answers must be identical to the old behaviour. A further check is that after Finish or Reopen the first query never returns true from stale anchor or hit-line state.